The received-byte counter can overflow. It adds each buffer's size with a plain 32-bit add, while the sent counter wraps like the device tool's 32-bit counters. Both counters should wrap the same way, so long sessions never hit undefined overflow and the two displays stay consistent.

Right now the send path keeps a private helper, AddWrapping, in an anonymous namespace. It casts the count and the added size to quint32, adds them, and casts back to qint32, so SentByteCount wraps instead of overflowing. The receive path in TLineGet::Emit just does `+=` on ReceivedByteCount with a size narrowed to qint32. That can overflow signed arithmetic on a long-running link. Copying the helper into the receive file would leave two definitions that could drift apart. So I'm moving it to a shared AddToByteCount that both call sites use. The declaration probably belongs in a header both files already include. That still needs a check, and that header or another file needs the function body.

A test should start a count near the qint32 maximum, add a size that crosses it, and expect the same wrapped value from both the sent and the received paths. It should also confirm that ordinary small additions are unchanged.